Skins that contain PNG pictures cannot be loaded today. Any PNG data in a skin is refused with a fixed "not supported yet" error, even when the file is perfectly valid. Skins should accept PNG images the same way they accept BMPs, so that a complete PNG in a skin loads. A damaged PNG should still be refused, and its error should carry the PNG reader's own message rather than a generic one.

Right now DecodeSkinBitmap checks IsPng on the first bytes and throws ESkinImageError with "PNG images in skins are not supported yet" before any BMP parsing. The only thing blocking PNG skins is that early refusal. The project's PNG reader is already available, so the signature branch should hand the bytes to it. That reader is DecodeSkinPng, brought in through SkinPngMemoryTarget, and it returns the same 32-bit bitmap type as the BMP path. The other option would be to route skins through the png codec's object, but that would bring a second pixel representation into the skin loader. The library reader already yields a 32-bit bitmap with straight alpha. The header comment on DecodeSkinBitmap also needs updating, since it still says PNG is refused.

The edge case to keep is a broken PNG. A bare 8-byte signature must still raise ESkinImageError, and the message now comes from the reader itself. The existing test only looks for "PNG" in the text, so I'll tighten it to match the reader's exact "Stream read error" and rename the test to reflect that. The test also needs a positive case. I'll build a small 2×2 RGBA PNG with the pngtest helpers (IHDR, a zlib-compressed IDAT, then the end chunk). I'll add it as A.PNG to the master memory files and check that loading a skin that references it throws nothing. The truncated-BMP refusal stays as it is.